The test client cannot act as the player the server gave it. It records elements and their syncers, but it never tracks which player belongs to this client. That makes it impossible to add typed commands such as "enter VEHICLEID" and "exit" for the client's own player. The client world should know its own player and its machine index. Both should reset when the world is cleared.

Right now CClientWorld::Apply handles created elements, deleted elements and syncer changes. Session acceptance, the player packet and the machine-to-player mapping fall through without any effect. I need the world to remember the machine index from tSessionAccepted, and to take the own player either directly from tPlayer (packet 5) or from the tMachinePlayer pairs (packet 26) whose index matches ours. One ordering case is subtle. Packet 26 can arrive before the session is accepted, while m_OwnIndex is still -1. A pair for index -1 must not be taken as ours, so the match has to require a known index. Packet 5 with -1 should clear the player again. I also need a Clear that resets the elements together with both ids, so that a reconnect starts fresh.

The test should pin these down. The own player starts at -1. Packet 5 sets it. A 26 that arrives before our index is known leaves it unchanged. After SessionAccepted, a 26 with several pairs picks the pair matching index 0. Packet 5 with -1 resets the player. Clear puts the index back to -1. The vorn-client commands then read GetOwnPlayer and refuse to act while it is -1.